When a message's page load is given up before its document ever arrives, the view still shows the previous message, and that earlier content can be printed as the new message's PDF. A late "load finished" from an earlier load can also be taken as the end of the current one. Either way, one message's content leaks into another's PDF. A given-up load should fail cleanly with no PDF. The next message should wait for its own load to end, and print only its own content.

Today loadAndWait connects to QWebEngineView::loadFinished and sets `finished` on any emission, whatever load it belongs to. The printer does the same. loadFinished carries only a bool, so a late end of the previous message's load satisfies the wait for the next one. The printer then renders whatever the view holds. Its check before printing only looks at page->mainParsed, which is probably still true for the old document.

I want an end-of-load signal that names its URL. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with the URL and status. In usePage I connect to it and emit a new loadEnded(url) for any status other than LoadStartedStatus, so finished, failed and stopped all count. I emit it only while page() is still that page, so a discarded page stays silent. Callers then compare the ended URL to the one they asked for with a static isSameDocument helper. That helper ignores fragments and compares local files by cleaned path, since the engine may report a file URL in another form. loadAndWait waits on loadEnded and keeps `finished` once it is set. The printer side has to store url_ and keep a finished_ flag. It should refuse to print when the main frame's URL isn't the requested document, and discard the page when its load never ended.

A test should load one message, then give up on a load whose server never answers. It should check that this load fails and writes no PDF. The next message, which has a slow image, must then print its own text, with the image request answered before printing.